When pending line evaluations are moved under a new evaluation budget, the same steps are written out twice: once after budgeted evaluation and once after loading. The steps are: cancel a job left on a different queue, adopt the budget's queue and slice length, then reschedule. The two copies can drift apart, and a missed cancellation would leave a stray job on the old queue. The move should be written once so both paths behave identically.

Right now evaluateLinesAtIndexesWithinBudget, once lines are still pending after its pass, runs a block of steps. If m_pending.queue differs from budget.queue and m_pending.job is not SliceScheduler::kNoJob, it cancels that job on the old queue's slices and clears the job. It then copies the budget's queue and sliceSeconds into m_pending and calls schedulePendingEvaluation. planEvaluationAfterLoading repeats the same block after bringPendingLinesForward, before settlePendingEvaluation. Nothing in the code keeps the two copies equal.

I'll move the block into one member that takes the NCEvaluationBudget, declare it next to schedulePendingEvaluation, and call it from both places. I won't fold the queue switch into schedulePendingEvaluation itself, because it doesn't take the budget and may have other callers that shouldn't change the queue. The cancellation has to happen before m_pending.queue is overwritten, or the old queue is lost. A test should cover both paths: a job left on another queue gets cancelled, a job on the same queue is kept, and the new sliceSeconds is used.